The fuzz harnesses use one helper, under one name, for two different checks: a received text is a piece of the answer, and a kept group is one element. Because the element name is optional, group checks can skip it. Group checks should always name the element they expect. These harnesses should also read list items through the collections' `Items` accessor.

In this harness, each `retEvento` item's `RetInfEvento.XML` goes to `fuzz::ExigirTrecho` with the name "infEvento". The list items are reached through `ItemNaPosicao`. The helper's `nome` parameter defaults to empty, and an empty name skips the check on the local name. So a careless call proves only that the kept text is some closed element that comes from the answer. I am splitting the helper. `ExigirGrupo` takes a required name and always compares `NomeLocal(0)` against it. `ExigirTrecho` becomes a plain substring check against `texto`, `decodificado` or `linhas`, for texts such as `docZip` that are kept as received. I prefer two named functions over keeping the default, because with a default, dropping the name stays silently possible.

Here that means calling `ExigirGrupo` for `infEvento` and switching both item reads, the `retEvento` and `chNFePend` entries, to `Items(i)`. The same call-site changes are needed in the event, protocol, CSC, distribution and cadastro harnesses, and `docZip` stays on the plain text check. A fuzz run should then fail if a kept `infEvento` group has a different root element. An empty group should still pass.